Message boxes that name a file show its path raw. A right-to-left override, a line break or bytes that are not UTF-8 can make the box misread, or make it lie about which file is meant. Every box should show such a path as it truly is.

The form's test fixture builds expected box texts from path(name), which is a plain QString of the file's name in the temporary directory. Once the boxes render paths through showablePath, the texts the fixture expects no longer match. showablePath isolates the path and writes hidden or text-changing characters in the pane's hex notation. reportGrowingFile now takes the file-system bytes and formats them with showablePath. So the fixture needs a helper that makes the same transformation: encode the path with QFile::encodeName, hand the bytes to showablePath and compare against that. Rebuilding the isolate and escapes by hand in the test would only copy the function's rules and drift from them.

Passing the bytes rather than the decoded QString matters. A decoded name would already have lost any byte that is not UTF-8, so the helper has to start from the encoded form, as the form does. Tests of the growing-file message should probably switch to shownPath, and that still needs a look. Even an ordinary temporary path now comes wrapped in the isolate marks.